When an analysis run from the classical menus, the dynamics menu, the randomisation tests, the hierarchical accumulation or the new-session data dialog stops partway, the working folder can be left half-updated. Some result files are replaced and the track file is not, or the other way round. The next step or session then reads files that do not belong together. A run's result files and the track file should change together, and only once every one of them is fully written. A run that fails, or a choice taken back, should leave the folder as it was.

Today each handler writes its own files one at a time. The randomisation writes its distributions and random data through a `ReplacingWriter` each, which puts each file in place as soon as it is done. `WriteIntermediateW` opens the hierarchy table with `fopenck` and closes it straight away. Only after all of that does `WriteTrack(1)` (or `RewriteTrack` in the dynamics handlers) write the track file. Any error raised between two of these steps leaves a mix: the new resemblance next to an old track file, or a new report whose track file names results that are not there. Nothing ties the files of one run together.

I want one object that lives for the length of a run and collects that run's files. It should put them all in place when told to, and drop them all if it goes out of scope first. I'll put a `RunFilesScope` in the replacing-writer header. Each handler declares it before its first write and calls `CommitOrRaise()` right after the track file is written. Writers that today replace on their own become `RunFileWriter`, which joins the current run when there is one. `WriteIntermediateW` asks `RunFiles()` for the open set and writes into it, falling back to `fopenck` outside a run. I could instead make the track write last and hope, or roll files back by hand in each handler. The first still tears when the track write itself fails. The second repeats fragile cleanup in a dozen places. A scoped set keeps the handlers to two lines each.

Placement matters. `IFResemblance` and `IFEvaluation` must commit before the randomisation step, because that step reads the resemblance back from disk. So the commit goes right after `WriteTrack(1)` and before `ResultsAppended` and the Mantel prompt. `IFRandomization` then opens its own scope while the outer one still exists. I need to check that a committed scope does not block or capture a later one. `IFResemblance` has two exits, the type branch and the community branch, and each needs its own commit. `IFChOrderSearch` writes no track file, but its ranking and structure files should still land together. It commits after the refusal check, so a refused search keeps the folder untouched. In `IFConcentrationAn`, the path without partitions returns before the commit. Whatever it staged is then dropped, which is the intended behaviour. In `SetFormda` the scope sits inside the loop, so each option gets a fresh set. Backing out of an option discards what that option staged.

The dynamics handlers use `ReportSection` with its own `Commit()`. I expect that to stage into the run rather than replace at once, but this needs a look. `PendingName::Keep` only decides naming and should stay as it is.

For `WriteIntermediateW` inside a run, the set owns the stream. I must not flush or close it there. A write error seen immediately should still be reported with `ExplainFileFailure` and raise `TNX_FAIL_TO_PRINT`. Failures found later, when the set commits, are the set's to name.

Tests should snapshot the working folder's regular files and their contents. They should then force a handler to fail after its result file is written but before commit, and check that the snapshot is unchanged. A matching success case should show the results and the track file both updated. I'll add one case for the resemblance-then-randomisation chain to pin the nested scopes down.